Trace output from the dump decoding code goes through plain qDebug, so it mixes with all other debug output. Nobody can filter it or switch it on and off with Qt's standard logging-category rules. It should be emitted under a dedicated, filterable logging category.

Right now the `trace` helper and the FreqShift dump inside `DumpCodec::DataItemInit` are gated on `DebugLog::enabled()`. Once that gate passes, they print through bare `qDebug()`. The output lands in the default category, so QT_LOGGING_RULES or a category filter cannot isolate or silence it. The fix is to route these calls through `qCDebug` with a category object, `DebugLog::trace`. That category probably has to be declared and defined alongside `DebugLog`, which still needs checking.

I'm keeping the `DebugLog::enabled()` checks. Dropping them would change when output appears, and that is not the goal here. The Effects branch uses `VLOG`, which I'm leaving alone; whether it should also map to the category needs a separate look. A test should confirm two things. First, trace messages carry the new category name. Second, disabling that category through logging rules suppresses them even while `DebugLog::enabled()` is true.